The lifecycle command tests no longer build. Elsewhere, the agent-id roster has moved out of the shared common area into the live area. The lifecycle command handlers now live in a namespace that names them as commands. The tests should follow both moves so they compile and keep checking the same behaviour.

This test file includes "common/agent_ids.hpp" and reads the roster through common::agent_ids::read_global(). It also pulls parse_has_psyche from zor::live_lifecycle. Both names are gone now. The roster header sits at "live/agent_ids.hpp", and its namespace is live::agent_ids. The lifecycle handlers are declared in zor::live_lifecycle_cmds, which matches sibling namespaces such as zor::live_context_cmds. The handlers' argument types also moved to cli::commands::LiveCommands, but this file never names them, so that part needs nothing here.

I only repoint the include and the two qualified names. I won't add using-aliases or a compatibility shim under the old namespace: the rename is meant to be a clean move, and an alias would hide stale callers. The assertions stay exactly as they are. The commune test still expects the escaped body in the spooled envelope, and it still expects "self" to be the first roster id. The yes/no table for parse_has_psyche still covers the same truthy and falsy spellings. A successful build with these tests passing unchanged is the check that the moves kept behaviour intact. Other tests or tools that still use the old names probably need the same update, and I should search for them.